A RankMap can crash the interpreter in two situations that Python code can easily produce. If a map's backing store points back at the map itself (for example `m._data = m`), then subscripting, assigning, taking `len()` or iterating it recurses in C with no limit until the process dies. It should raise RecursionError, as the same loop written in Python would. Separately, `clear()` drops the old store while its replacement is only half installed. A value whose `__del__` touches the same map then sees a new store next to the old order list. Both problems need fixing so that neither case can crash or corrupt the map.

The mapping slots — rankmap_mp_subscript, rankmap_mp_ass_subscript, rankmap_length and rankmap_tp_iter — each run their work inside tavrin::guarded. They go either to an own implementation or to call_special, which forwards to tavrin::call_super. None of them counts towards the interpreter's recursion depth. If the store is the map itself, a lookup on the store re-enters the same slot in C alone, with no Python frame in between to trip the limit, and the C stack overflows. The fix is to have each slot count as a call. The project already has a RecursionGuard in tavrin that can be constructed with a message suffix and reports failed(), so I'll use it at the top of each guarded lambda. A shared suffix string, " while using a RankMap", goes in a file-level constant so the message reads the same from every slot.

I could detect the `_data is self` case directly instead. But the loop can run through any chain of stores: m._data = n, n._data = m, or a subclass whose `__getitem__` leads back. A depth count catches all of these, while an identity check catches only the trivial one. It also matches how Python itself behaves, which is the point: the caller gets RecursionError, not a crash. In the subscript slot I place the guard after the existing fast path and before the dispatch. For the other three I place it first in the lambda, ahead of facts_of, since facts_of itself may do attribute work. An early return on failure carries -1 or nullptr as each slot's error convention requires.

The clear problem is about ordering. clear_impl sets `_data` to a fresh dict and then `_order`. Setting `_data` drops the last reference to the old dict. That can run a value's `__del__`, which may read or write this same map while `_order` is still the old list, so the two disagree. My plan is to fetch the current `_data` and `_order` from the instance dict into Refs before the assignments. The old objects then stay alive until clear_impl returns, after both attributes are new. I read them via PyObject_GenericGetDict and tavrin::dict_get_ref, so no Python-level `__getattr__` runs. If there is no instance dict I clear the error and carry on, because the following SetAttr calls will report any real failure. A non-dict `__dict__` is simply skipped. An error from dict_get_ref is passed on as -1.

One edge case is worth checking. The Refs release in declaration order reversed: old_order first, then old_data. Either release may run arbitrary code, but by then both attributes are consistent, which is all that's required. I should also confirm that RecursionGuard's destructor leaves the depth balanced when `guarded` catches an exception.

Tests should cover several cases. Setting `m._data = m` and then calling each of `m[k]`, `m[k] = v`, `len(m)` and `iter(m)` must raise RecursionError whose message mentions RankMap. A two-map cycle must do the same. For clear, store a value whose `__del__` inspects the map during `clear()`. It should see an empty, consistent map and be able to insert into it without corrupting it.